On Windows the crash hook has two problems. A second abort on another thread during an abort's dump can end the game partway through the dump. The comments also wrongly claim that fail-fast is caught, when since Windows 8 it ends the process without running any handler. The fix should keep the dump whole and make the documentation honest.

AbortHandler currently claims the crash with ClaimCrash(3) and captures the context. It never re-registers itself. The C runtime resets SIGABRT to its default action before calling a handler, and that action applies to the whole process. So if another thread aborts while this one is writing the dump, that abort takes the default path and the game dies mid-dump. The fix is to call signal(SIGABRT, AbortHandler) as the handler's very first statement, before ClaimCrash. A concurrent abort then enters our handler and blocks in ClaimCrash behind the first crash. There is still a small window before that call runs, which I accept.

The comment on VectoredHandler also overstates what it covers. Fail-fast and heap corruption are seen only where they arrive as exceptions. Since Windows 8, fail-fast ends the process without any handler running. I'll reword that comment and the header's description to match. A test should raise abort on two threads at once and check that one complete dump is written.